Once the database connection is lost while a station sits idle, nothing tries to bring it back, so news from other stations stays silently stopped until the user does something. An idle station should keep retrying the server without stalling itself on every tick.

The alive timer fires every kAliveInterval (3000 ms). It only probes with SELECT 1 when m_db.isOpen() holds and no transaction is running, and it calls checkConnection() only when that probe fails. After a loss the handle is probably no longer open, so the timer does nothing and a lost station never reconnects on its own. I will let the tick also act when m_db.connectionLost() is true. In that state I skip the probe, which can only fail, and go straight to checkConnection(). The in-transaction guard stays.

Each reconnect attempt may block for the full connect timeout, so trying every 3 s could tie up the station while the server is down. A second timer interval would be an option, but a tick counter is simpler: while lost, only every fifth tick tries. That means m_idleTicks in the header. It is only incremented while lost and never reset, so after a later loss the first retry comes somewhere within five ticks. That is acceptable. A test should check three things: while lost, checkConnection runs once per five ticks; no probe runs while lost; and an open, healthy connection is still probed on every tick.